Several files build a 256-entry lookup table of which bytes belong to a class, and each writes out its own copy of the same constexpr lambda loop. The JSON writer's plain-byte table is one of them. The copies should become a single shared way to build such tables, so the construction logic lives in one place and the per-byte rule sits where it is used.

Right now kPlainByte in the JSON writer is an immediately invoked lambda. It zero-fills a std::array<bool, 256> and then loops c over 0x20 up to, but not including, 0x80, marking each byte true unless it is '"', '\\', '<', '>' or '&'. The JSON reader, the quote code, the log formatter and the cookie store each build the same kind of table with their own loop. I am putting one constexpr template into base/text.h that takes a rule and fills all 256 entries with its result. That means the range bound has to move out of the loop and into the rule: c >= 0x20 && c < 0x80 plus the five exclusions. Every byte outside that range stays false, as it is today, so the table contents should come out identical.

I will replace the <array> include here with base/text.h. A test should pin the writer's table: bytes below 0x20 are false, 0x20 through 0x7F are true except the five excluded characters, and 0x80 through 0xFF are false. Calling AppendString on high bytes and control characters would confirm that escaping behaviour does not change.